Calendar cells whose start or end hours are huge, negative or infinite are handled inconsistently. Some callers reject them, while others may overflow when they turn the hours into minutes or when they split a long stay into days. Every cell should instead be read the same way. Out-of-range hours should be brought to between 0 and a year (24 × 366 hours). The cell should still be shown, and the problem should be reported.

Today each caller reads a cell's hours on its own terms. The calendar view parses with parseDecimal and uses a local minutesOf that gives nothing past 1e9 minutes or for non-finite values. The boarding timeline mixes strHeureToMinute, which allows up to 9e18, with parseDecimal on the end and its own finiteness check. A very large end hour also drives floor(fin / 24) into the day-splitting loop, which can produce a great many pieces. I want one shared reader for a cell's hours. It rejects text that is not a finite number, using parseDecimal. It clamps anything else to the range from 0 to kMaxCellHours and records whether clamping happened. A minutes() helper rounds hours × 60.

I am clamping rather than rejecting because the appointment still exists and should appear, limited to within a year. Callers then report "heure hors limites" as a failure next to the drawn cell. Because everything is bounded, the local minutesOf can become a plain rounding. The timeline's day split must still be capped at 366 pieces, since a clamped end of 24 × 366 hours alone gives 367. Tests should cover negative values, values above the limit, NaN and inf, unreadable text, the clamped flag staying false exactly at 0 and at the limit, and rounding of fractional minutes.